Every time a list is reloaded, for example when the statistics view switches books or filters, it runs a separate empty query just to learn its column names. It also resets the whole grid, which loses the header and column widths. Lists built from declared columns already know their names. Reloads should be quicker, and a list whose columns stay the same should keep its layout.

Today the statistics statement is put together from two helpers, List::selectColumns for the select text and List::moneyAliases for the amount columns. The result is then packed into a List::Query with the select, the order and the money set. Nothing in that Query records the column titles, so the model has to run "limit 0" on every setQuery to read them. With the titles carried in the Query, the model can compare them against the current columns and replace only the rows when they match. I am folding both helpers into a single List::listing call that fills the select, the money set and the titles. That way no caller can forget the titles.

Here I take the listing, add the BName condition, the entry condition and the group by to list.select, and set list.order to the amount descending and then the name. The name is unique among the groups, so this order still tells any two rows apart. ListWindow::query changes the same way. A test should check that the titles equal the column aliases in their declared order, and that the money set is unchanged.